A KXG peer that sends nothing but zero bytes keeps a session alive forever. Each four zero bytes decode as one empty frame, the handler accepts it and waits for more, and the flood never ends the connection. I want an endless run of empty frames to end the session with a protocol error, as a broken stream does. A few empty frames in a row must still pass. Packets that arrived before the flood must still be delivered. Each poll must stay short while the flood lasts, and the next connection must work normally.

Today `kxg_protocol_handler::on_receive` only rejects a negative length. A zero-length frame goes on into `net::zreader_feed` with nothing to decode. Nothing counts these frames, so a peer that writes zero bytes without end gets a session that never fails. The stream is never damaged in the handler's sense, so the existing bad-code path never fires.

I'll handle `len == 0` before the reader is touched. An `empty_run_` counter goes up on each empty frame. Once it passes `max_empty_frames`, the handler resets it and calls `fail` with a message naming the limit. Any non-empty frame resets the run to zero. A strict greater-than lets a run of exactly the limit through, which is what the test's wording promises. I'd rather not treat a single empty frame as damage: empty frames can be legitimate in small numbers, and refusing them outright would break well-behaved peers. Resetting the counter on failure and on real data keeps the count per run rather than per session, so stray empty frames spread over a long session never add up.

The test needs peer scenarios called "zero_flood" and "zero_flood_after", which still need a look on the peer side. The first floods straight away. The second first lets the key exchange finish and a packet (5, 7, "before") arrive. The peer logs "flooding zeros", then "flood over" after about five seconds. The test polls with `socket::poll_events` until `K.err` is set, under a 20 second deadline, and records the longest single poll.

It should pin down that `K.err` equals `socket::err_protocol`. It should also check that no poll took a second or more, so a poll does not take in the whole five-second flood at once. Whether polling already bounds its work per call probably needs checking too. Other checks: the peer logged the flood start but not its end, so the session died during the flood. The socket is disconnected. The delivered packets are exactly "5:7:before" in the second scenario and nothing in the first. A fresh connection afterwards must exchange keys, carry a packet through, and show no error.